The photo editor sheet still has a few rough edges. Ctrl+Z undoes, but nothing redoes: Ctrl+Shift+Z and Ctrl+Y should. Escape while typing a text mark should only end the typing, not close the whole sheet. On a small screen, a long hint or crop tip widens the sheet past the screen; it should fit, and the full text should stay readable as a tool tip. While a close waits for work to finish, the sheet should say so and accept no new input. It must also never vanish while one of its own dialogs, such as a save panel or a question, is still open.

Today the sheet wires Ctrl+Z to undo and Ctrl+Escape to close, with one QShortcut each. Escape is not handled in keyPressEvent, so it goes to QDialog and ends up in reject(), which commits like "Schließen". So an Escape meant to leave the text field closes the sheet. I add redo on Ctrl+Shift+Z and Ctrl+Y through a small local helper, so four shortcuts stay readable. In keyPressEvent I handle Escape with no modifiers myself: ask the controller's escapeKey() first, and only if it declines, call m_editor->close(). reject() then only covers the window's close button, and its comment needs to say that.

dismissRequested currently sets m_dismissed and calls done(Accepted) at once. If the request arrives while a dialog owned by the sheet runs its nested loop, such as a save panel or a confirmation, the sheet gets torn down underneath that dialog. I could ask each caller to hold back, but the sheet is the one place that knows about its children. So dismiss() checks QApplication::activeModalWidget(). If that widget is a descendant of the sheet and not the sheet itself, dismiss() reschedules itself with a 10 ms single-shot timer bound to this, so a destroyed sheet cancels it. Otherwise it finishes. Modals that belong to someone else do not block it, on purpose.

Closing may also have to wait for work to end, and during that wait nothing new may start. The panel row and the canvas sit directly in the dialog's column, so I can't disable them without also disabling the header. I wrap them in a content widget, parent the canvas and panel row to it, and toggle it with the toolbar strip on isClosing(). While isFinishing() is true the hint reads "Wird abgeschlossen …" instead of the tool hint.

For small screens, the hint label gets an Ignored horizontal size policy and the full text as its tool tip. The toolbar's scroll area gets a minimum width of 120, so the header can shrink. The crop tip moves to an eliding label in the crop panel. Changing button visibility used to call adjustSize on the parent once per button. I keep the strip in m_toolbarStrip and adjust it once after the loop.

Other parts change with this. Toolbar entries now carry their own trigger, enabled, selected and visible callables, built from the editor with a magnifier callback. So the sheet's trigger() switch and the editorToolbar::isX helpers go away. Tool UIs are built per controller tool, constructed with the editor and their tool. So attachToCanvas and makePanel lose the editor argument, and a tool may return no panel. The mode for m_panelOfMode then comes from m_editor->tools()[i] at the same index, which assumes the UI list stays parallel to the tools list. That needs a check where the tools are added. currentPanel reads drawingMode() directly instead of going through the state.

Tests should pin down several things. Redo works through both shortcuts after an undo. Escape while typing leaves the sheet open, and a second Escape closes and commits. A dismiss that arrives during a child modal waits until that modal returns. The content and toolbar are disabled while closing. And a sheet opened with a small window size keeps its width within that window despite a long hint or crop tip. The fixture's open() gains a window-size parameter for exactly that last case.